When the map is flipped, turned or resized, the tiles that script actions name (such as where a Create Creature action places its creature) stay where they were. They end up pointing at the wrong spot, or off the map entirely. Script tiles, and the preview creatures that show them, should move with the map. When a resize cuts a tile off, the action should survive at the nearest remaining tile, and the user should be told which actions moved.

Today, when the map transforms run, they move terrain, creatures, doors, traps, objects, action points and effect generators. Nothing moves the B tile that script actions carry in their parameters. Preview creatures for Create Creature actions get moved as ordinary creatures, apart from their action. The map-editing code has no way into the script except through the ScriptHooks interface, so I am adding a virtual there. It takes a point mapping, the old map rect and a keep rect, and returns the actions whose tile had to be clamped. The default returns an empty list, so other implementers still compile. The transforms must then skip action-preview creatures, so the script owns their position.

The edge cases are these. A tile that already lay off the old map is left alone. A mirror or turn passes the whole new map as keep, so nothing is clamped. A resize clamps to the nearest kept tile and reports the action's id, kind, old tile and new tile, so a message can list them. An empty keep should return nothing. Tests should pin down that a shrink clamps and reports an action, that a flip moves both the tile and its preview creature, and that resize now takes a prompter.